A child program that floods its standard error, for example printing a warning for every part of a file made of millions of parts, makes the run hold all of that text in memory. The run should keep only a bounded amount, made of the beginning and end of the messages as whole lines. Those parts still explain the failure and are what steps look for.

Right now `ChildProcess::start` builds the stderr `PipeBuffer` with only the line callback. Whatever the default keeping behaviour is, it probably holds all of stderr, so a flood grows memory without limit. Stdout is built with `options.keepsOutput` passed as a bool. I want the `PipeBuffer` constructor to take an optional byte bound instead. `std::nullopt` means keep everything, and 0 means keep nothing, which is how stdout maps when `keepsOutput` is false. For stderr I pass a 4 MiB constant. The buffer still needs to cut to a head and a tail of whole lines with an ellipsis line between them, and to drop an overlong line rather than accumulate it. That work probably lives in the `PipeBuffer` code and needs its own look.

The tests should pin down several things for stderr: a flooded stderr keeps "first" and "last", contains the joining "…" line, stays at or under 4 << 20 in size, and keeps peak resident growth small. A separate test should check that a line of 64 MiB with no break is skipped while the lines around it are still delivered.